The expected prompt in the D4X reference-file test breaks a single message line ("Vitesse découpe max : 5,0 mm/s") across two string pieces, which makes the expected dialog text hard to read. It should read line by line while checking exactly the same text.

The FichierDeReference test builds the expected prompt of the single dialog box as Messages[168] plus the file path plus two literal pieces. The split falls in the middle of the speed line: one piece ends with "Vitesse découpe max : " and the next starts with "5,0 mm/s". When someone compares this to what the user sees, the value is cut off from its label. I want to move the split to a line boundary, after the "\r\n" that ends the speed line, so the second piece starts with "Chauffe : 42,5 %".

The joined string has to stay byte for byte the same: duration 20s, speed 5,0 mm/s, heating 42,5 %, with the same "\r\n" separators. Only the layout of the assertion changes, so the test still pins the full message, and the checks on the buttons and on the generated gcode stay as they are. Chaining with operator+ still works because the left side is already a std::string once Messages[168] is added to chemin. No other code needs to change.